When the communication port closes while the debug window is open, the window's commands do not handle it consistently. A single value write, such as releasing a slider, should just send nothing. A bulk command such as reading the alignment should try to reopen the port first. If the port cannot be opened, the user should get "Cannot Open Communication Port." The window should stay open and usable, with no progress dialog. Once the port opens again, the same command should run in full.

Opening the window with a port that cannot be opened closes the window; an existing test covers that. What happens later is less clear. If the port is closed after the window is already up, the bulk operations probably assume the port is still open. ReadAlignment would then either write into a dead link or fail with no message. I want the bulk paths to check the port and try to open it before they start. Value writes like BarReleased should keep their cheap behaviour and send nothing while the port is closed. A slider drag should not set off port opens and error boxes.

If the open fails mid-session, the window must not close the way it does at startup. Closing it would throw away the user's settings over a transient problem. The command should just show the message and return. That means no progress display and no frames sent. The controls, cxAll for example, have to be re-enabled or never disabled. The entry point of every bulk command probably needs the same check, so I should look at the write and file paths too, not only the read.

The test should pin down several things. BarReleased on a closed port sends nothing. A refused ReadAlignment yields exactly that one message, no frames, no progress and cxAll enabled. Then, with the port working, the same read sends 20 frames, starting with the code frame and ending with 'E'. Every alignment byte in the copy range must match what the radio holds, and still only one message must have been shown.